Opening a preset file in the main window does nothing today, because the open, save, browse and load actions are empty placeholders. The open action should load the chosen file's presets into the list. A path that names nothing, or names a directory, should leave the current state untouched.

The open action needs a cheap check before it switches state.PresetFileName to a new path. ProfileFile::open never fails: anything unreadable gives an empty reader, so the check cannot come from open. If it did, a missing path and an empty file would both look like a file with no sections. I want a separate existence test on the profile reader. It should be noexcept like open and built on stat. It rejects an empty path and anything that stat finds to be a directory. A file that exists but cannot be read still counts as existing and simply reads as empty, which keeps it consistent with open's promise.

The test in this file has to pin down each of those boundaries. An empty file exists, and a fifo exists too, since it is not a directory. The temp directory itself, reached with tmp.path(""), does not exist for this purpose, and neither does a missing name or the empty string. I create the fifo with mkfifo and assert that the call succeeds, so a failure there is not mistaken for a result.